BrowserTab has grown into one large class. Page state such as whether loading has started and whether ad blocking is applied sits next to navigation handling like popups and user activation, all as members of the tab itself. Split that state into focused parts of the tab so each concern is easier to understand and test, and keep existing behaviour, including what the store and content-blocker tests check, unchanged.

Right now tests read `hasStartedLoading` and `adBlockApplied` as plain fields on BrowserTab, and call `pageActivatedByUser` and `createPopupTab` on the tab directly. I'm moving page-load state into a `page` component with accessors, and navigation decisions into a `navigation` component. Accessors instead of public fields mean only the page part can change these flags, which is the point of the split. Every caller then has to follow. In this store test that means the restore check, where only the selected tab kTab3 has started loading, and the content-blocker check, where turning ad blocking off or allowing a site clears `adBlockApplied` and the first tab keeps it applied.

The expected values stay the same. These tests should keep pinning that restore loads only the selected tab of the current space, and that the blocker switch reaches each created web view once. The navigation-policy tests in the tab-level test files probably belong next to the new navigation component, so I'll move them there rather than keep them where they are. Other callers of the old fields across the project still need a look.